The main window's menu and panel entries (invoices, letterhead, settings, database management) and the exit path's unloading of open windows need to reach the individual forms. I want the set of windows, how each entry opens its window (inside the main frame or as a modal dialog), and the order the exit unloads them in, declared once at program start.

Separately, the end-of-program cleanup of leftover windows must not break when a form holds a combo box or similar widget with its own popup. Such a popup should go away with its owner, not before it.

Startup in BrevaltoMain sets up the Italian locale, builds the single-instance guard and the external-termination hook, then starts the program. I want one function, called right after ImpostaItaliano, that fills a registry of window actions and hands it over once. Calling it there, before IstanzaUnica and AvviaProgramma, means nothing can open a window before the registry holds its entries. The registry's own header and how the main window reads it are the other side of this. They still need a look so that no form is left reached by a direct path.

I prefer to fill the registry here over having the main window include every form. This file already sits at the top of the program, so it can include the forms, including the ones under clients, documents and invoices, without pulling them into the shell. The invoices window is a child shown in the main frame through MDIForm1::MostraFinestraFiglia. The letterhead, settings and database windows are modal. The unload list names twelve forms in a fixed order starting with frmBrevalto and ending with frmHelp. That order should match what the exit does today, and I need to check it against the current exit code before I rely on it.

The second problem is in ChiudiFinestreRimaste. It collects every widget that QApplication::topLevelWidgets reports, holds each in a QPointer, and deletes them one by one. Top-level widgets include windows that still have a parent widget, such as a combo box's popup list. When such a popup is deleted on its own, its parent may still use it during that deletion. I will keep only widgets with no parentWidget. A popup is then destroyed as a child of its owner, and if a listed window is already gone, its QPointer reads null and the delete is a no-op. The deferred-delete flush and the SettingsHolders reset before it stay as they are.

Tests should pin down a few things. The cleanup must finish cleanly while a form with a combo box whose popup has been created is still open. Each menu entry must open its window in the right way: the invoices window in the frame, the others modally. The exit must unload the registered windows in the listed order. A test that runs without this startup step would find the registry empty, so the test environments probably need to register the windows the same way. That needs checking.